When a packed bitmap font is exported with an outline or a drop shadow, each glyph box is sized only for the bare glyph's ink. The outline and shadow therefore get cut off at the box edges, or spill into neighbouring glyphs on the page. I want the packed boxes to hold the whole drawn glyph: fill, outline and shadow together. The offsets should still place the glyph where it normally stands, so text lines up the same with or without effects. Distance-field fonts are unaffected, since their effects come from a shader.

Today `Fonter::PackGlyphBoxes` takes the cells and the box rules and measures each glyph through its face's memory context. It calls `GetInkBox` for byte glyphs and `GetCodePointInkBox` for code points. It shifts a fallback face's ink onto the font's baseline, grows it by the padding, and packs the result. Nothing in that path knows about effects. So a glyph drawn with an outline stroked outward, or with a shifted shadow, covers more pixels than its box allows, and the effect is clipped or overlaps other boxes.

I plan to pass an `Effects` value into `PackGlyphBoxes`, defaulting to empty so current callers are unchanged, and measure the ink from the effect layers themselves. `LayersOf` and `ExtentOf` already describe every layer's coverage against the cell corner. A small helper can turn that rect into an `InkBox` and return an empty box when the extent is empty. Then a character without ink still takes no room. I prefer this to padding each box by the outline radius plus the shadow offset. A fixed margin would waste space, it would guess the stroker's round-join overreach, and it would not follow the shadow's direction. Measuring the layers that will actually be drawn keeps the boxes tight and the offsets true.

Effects apply only when `effects.Any()`, `FieldSpread()` is zero, and `DrawingFace()` is non-null. Effects are drawn from the font's own face, so `EffectInk` always uses that face rather than `contexts[glyph.face]`. The existing fallback shift is still added afterwards, and I need to check that this gives the right result for glyphs of a fallback face. The comment about a bake refusing fallback faces suggests such glyphs do not reach this path, but that still needs a look. Mono rendering follows `GetQuality() == kNonAntialiasedQuality`, so the stroke matches the glyph's rasterisation. When effects are on, the layout also records `layout.effects` so the page drawing can find them later. The planner refuses the cases that don't apply (sdf, params, cells) before packing.

Tests should cover four things. With no effects, the boxes should be identical to today's. With an outline, each box should grow by about the radius on every side while the glyph's own offset stays put. With a shadow, the box should extend only toward the shadow. A glyph without ink should still take no room.